The read-only HashMap queries (lookup, lookupCell, member, findWithDefault, at) and HashSet's member do not say whether they keep the map or set alive while they run. They do not, and a user key whose hash or == drops the caller's last handle to the container would free it mid-probe. Nothing warns about this. The doc comments should state the contract: these queries do not hold the container, so k's hash and == must not release the caller's last reference to it. They should also say why it is so, so the limit reads as deliberate and not as an oversight.

The read-only queries all work on a const HashMap reference. lookup, lookupCell, member, findWithDefault and at go through internal::lookupU, and a few go through internal::lookup. Their doc comments list the cost: one hash of k, O(log n) expected, no allocation (for at, none on a hit), no forcing. That count is on the value's cell, not on the map. Nothing in these functions takes a count on m itself. So m stays alive only because the caller holds it. Hashing k and comparing it with stored keys runs user code. If that code drops the caller's last handle to m, for example through a mutable holder the key can reach, the probe goes on through freed storage.

One option is to make each query hold m by copying a handle at entry. That costs a count increment and decrement on every lookup, and lookups are the hot path. The comments already make a point of counts and allocations, so adding one to every query goes against how these functions are meant to be used. The case is also rare and artificial: a hash or equality with side effects on the container being searched. I would rather write the contract down and give the reason, so nobody later "fixes" it by adding the count without weighing the cost.

I put the full statement once, on lookup, with the reason in parentheses. The other map queries then say "As lookup, does not hold m" and repeat the rule about k's hash and ==, so each one reads on its own. HashSet's member forwards to internal::member on s.asMap(), so it has the same exposure. Its comment needs the full statement in terms of s and x, since a reader of the set API may never open the map docs. The remaining set and map queries that run user hash or == probably need the same note, and I still need to check them.

This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. If anything, an existing test could confirm that these queries still touch no count on the container itself. That would keep anyone from quietly changing the property the new comments now rely on.